Load actions such as "copy data file" and "move data file" build their target from a configured folder and file name, and the run log quotes these names. Today a file name like "../escaped_$SEQUENCE$.dat" or "*" can put the file outside its folder or give it an odd name. A name or folder that contains a line break is written into the log as is, so it can look like a separate, fake log line. Such actions should be refused with a clear message, the run should end as a warning, and the remaining actions should still run.

A load action takes its folder from la_param1 and its file name from la_param2. The file name may contain $SEQUENCE$, which becomes the load's sequence number, so "kept_$SEQUENCE$.dat" turns into kept_7.dat in this test. The action code probably joins folder and name without checking them, and the log probably quotes them raw. I still need to read it to be sure. If it works that way, "../" moves the copy up one level. "*" becomes a literal file name, or a pattern if a shell or copy utility expands it. A chr(10) in either field starts a new line that reads like a real "File Action: … completed" entry.

I will refuse rather than clean up. Stripping "..", slashes or control characters would quietly change what the operator configured. A refusal names the problem. The file name must be a plain name inside its folder: no path separator, no "." or "..", no wildcard, no control character. The folder may be a path, but it must not hold a wildcard or control character. Every refusal counts as a failed action. The run then reports -1 (warning), and the loop goes on to the next action. That is why action 5 should still move its file.

Two edge cases. First, the check and the message use the configured name before $SEQUENCE$ is replaced, so the message shows "../escaped_$SEQUENCE$.dat". Second, action 4 has a NULL file name, and in that case the folder must still be checked. Every name printed in a message must be escaped: a line feed shows as the two characters \n, so the log never gets a raw newline from configured text. Other places that log names, such as the completion line, probably need the same escaping. I have to find them.

The test should fix the exact refusal texts for the file-name case and the folder case, with escaped newlines. It should check that the output has no raw "\nFile Action: forged" and starts with "-1\r\n". It should check that no escaped_7.dat appears in the parent folder and no "*" file in the archive. Finally, the archive folder must hold only kept_7.dat.